The compound-file reader for legacy .xls workbooks accepts headers whose list of allocation-table sectors names the same sector more than once, or names more sectors than the file holds. A tiny file can then make the reader build an allocation table far larger than the file itself, costing memory and time before it fails or returns garbage. Such files should be refused outright, as should a header that claims no table sectors at all. Chain-length limits should also match the number of sectors really available, so no chain can loop back on itself.

Right now the opening routine reads the count of table sectors from the header at 0x2C and builds fatList from up to 109 entries in the header, then follows the DIFAT chain from 0x44 while difat is at most MaxSector. The only guard on its length is a step counter compared against sectorCount(). Then every entry in fatList is read through sector() and expanded into fat_. Nothing checks that fatSectors fits the file, and nothing stops two entries from naming the same sector. A header listing sector 0 in all 109 places, or just in two places, gives a fat_ many times larger than the file. It is also wrong: the same table sector gets read several times.

The real invariant is that every DIFAT sector and every FAT sector is a distinct sector of the file. So I keep one std::vector<bool> the size of the sector count and mark each sector as it is used, through a small take lambda. It refuses an index past the end or one already marked. It is shared between the DIFAT walk and the FAT list, so a sector also cannot serve as both. The check has two parts. fatSectors must be non-zero and no larger than the sector count. Then each sector has to be claimed. With that, fat_ can never grow past the file's own size, and reserving fatList and fat_ up front is harmless.

This also simplifies the DIFAT loop. Claiming each difat before reading it ends the walk on its own. A repeat fails, and so does an end marker or any other out-of-range value, since those are at least the sector count. So the separate difat <= MaxSector condition, the step counter and the trailing "too few entries" check all become unnecessary. I could have kept a step counter, but a counter only bounds the length. It does not catch a list that names one sector 109 times, which is exactly the case at issue. Since take only accepts indices below the count, sector() always returns a full sector, and the null checks there can go.

sectorCount() currently divides the whole file size by the sector size, so the header is counted as a sector. I want it to count only the sectors after the header, clamped at zero for a file shorter than one sector. That count is what the bitmap and the bounds need. It also tightens chain(): a chain that takes as many steps as there are sectors must repeat one, so the test becomes steps >= sectorCount() instead of >. There I reserve the output up to the smaller of the wanted size and the file's sector bytes, so a stream size taken from the directory cannot force a huge allocation.

The mini-stream walk has the same off-by-one. It compares steps against the mini table's size, but the real limit is the smaller of the table size and the number of 64-byte slots in the mini stream. I compute that minimum once and refuse when steps reaches it.

For tests, the existing case for a repeating table list should gain a header with just two table sectors, both naming the same sector, and expect CompoundStream to give no value. The 109-repeats and self-looping DIFAT cases must still be refused. Ordinary workbooks must still open. A header claiming zero table sectors, or more than the file has, deserves a case too.